Two keyboard and layout problems in the main window need fixing.

First, the menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should highlight the first menu (人员设置), as desktop users expect. This must work even while focus is inside an open collector form. Alt used as part of a combination such as Alt+X must not open a menu.

Second, the search window must always open fully inside the visible workspace, including when the main window is small. It should be at least 600 pixels wide when the workspace has room for that, and pressing Esc should close it.

Today the main window relies on whatever menu bar keyboard handling Qt and the current style provide. Alt-alone navigation in QMenuBar probably depends on a style hint, so it works on some platforms and not others. F10 is probably not bound to anything at all. Focus often sits inside an embedded collector form, which makes this worse: a child widget may take the key before the menu bar's own filter sees it. What I want is a single behaviour that works everywhere and does not depend on the style. F10 activates the first menu, and a bare Alt press-and-release does the same. Keyboard users need this, and so does anyone who expects Windows-like conventions.

For the Alt case I have to tell a lone Alt apart from Alt used as a modifier. The plan is an application-level key watcher on the main window. It notes an Alt press and clears that note as soon as any other key arrives while Alt is still held. On the Alt release, only an uncleared note activates the menu. The F10 handling is simpler. I could add a window shortcut, but the watcher also has to see keys sent to whichever child has focus, so putting both keys in one place seems cleaner than adding a QShortcut alongside a separate Alt-only filter. Activation should go through the menu bar's active action. That way the first menu opens its popup, and Escape closes it the normal way.

The search window currently opens as an MDI subwindow with its own preferred size and position. When the main window is smaller than that preferred size, part of the frame ends up outside the workspace viewport. The user then has to drag or scroll to reach it. The fix is to clamp the subwindow's geometry to the viewport rectangle when it opens. The width should be the larger of 600 and the preferred width, capped at the viewport width, and the window should be moved so its whole frame fits inside. If the viewport is narrower than 600, the window takes the full viewport width and does not overflow. Height is treated the same way. Pressing Esc in the search field should close the subwindow itself, not just clear the field, so the MDI frame is actually destroyed.

The test for this needs access to the subwindow, its inner search widget and its line edit. That probably means small accessors on the main window and the search window. I also need to check that opening the search window does not pop up any message box.

The tests should pin down the following. F10 and a lone Alt, as two data rows, both leave the menu bar with an active action whose text is 人员设置, starting from focus inside an open collector form. The sequence Alt press, Alt+X, Alt release leaves no popup active. No message boxes appear in either case.

For the search window, I run three main-window sizes. The offscreen platform screen is 800x800, so the 1024x768 row is effectively capped by the screen, while the 520x380 and 320x260 rows exercise real clamping. Each row checks that the viewport rect contains the frame geometry and that the width is at least the smaller of 600 and the viewport width. Each row then presses Esc in the search edit and waits until a QPointer to the frame becomes null.